Today rocplot can compare two classifiers only when they scored the same cases. It then uses DeLong's paired test, and every interval it prints is DeLong's normal approximation. Users with two classifiers tested on different samples have no valid test. Users who want resampling-based intervals have none either: for the exact AUC, the Youden threshold, sensitivity at given specificities, specificity at given sensitivities, or a partial AUC. The tool should offer an unpaired comparison (pROC's roc.test with paired = FALSE), a seeded, reproducible stratified bootstrap for those quantities, and an optional bootstrap test of the difference beside DeLong's. The output should stay in the same name-tab-value line format.

At present writeNumbers saves the table, prints rocReport under --report, and handles --compare. For --compare it reads the other file with pairedScores, runs compareAucs, and prints comparisonReport. The level line is left out only when --report has already named it. The class scores are kept only when --report asks for them, and runRocFiles passes a null pointer otherwise. The bootstrap therefore has no scores to work on unless that condition also accepts args.wantsBootstrap().

The unpaired case needs its own reader and its own statistic. pairedScores insists that both files hold the same records, so I pick unpairedScores or pairedScores by args.unpaired, and compareUnpairedAucs or compareAucs the same way. Both return the same AucComparison, so comparisonReport stays as it is. I could have folded the choice into compareAucs behind a flag, but the two tests use different p distributions (Student's t with Welch–Satterthwaite degrees of freedom against the normal tail). Separate functions keep each one readable.

The bootstrap output goes in a separate file, bootstrap_report. It needs the same number formatting as the rest of the report, so I expose reportLine and reportNumber from this file. They sit outside the anonymous namespace, which I close and reopen around them. The bootstrap block gets positives and negatives sorted side by side, then appends bootstrapReport. When --report has not printed the level line, this block prints its own. After that the comparison must not print the level again, so levelNamed becomes args.report || args.wantsBootstrap(). When --method bootstrap is given, bootstrapComparisonLines goes after the DeLong lines and reuses the comparison it has already computed.

Edge cases to check: a NaN variance in either classifier. The sqrt of the sum is then NaN, and so is the p, and that should print as "nan". The level line must appear exactly once for every mix of --report, --bootstrap and --compare. Tests should pin the unpaired p against pROC on a small example. They should also check that a fixed --seed gives identical intervals on different core counts, and that --unpaired accepts files of different lengths, which the paired path rejects.